The threading notes in the header comment are garbled: the SetTuning/SetEqualTuning remark is spliced into the middle of the "any thread" bullet, so the sentence about note operations is broken. It also wrongly suggests tuning calls may come from any thread. The notes should state each rule clearly.

The header comment lists which calls may come from which thread. The "Any thread" bullet currently lists ResetGrid, SetParameter and Parameter, and Synth() with SynthState's own rules. Then a parenthetical about SetTuning and SetEqualTuning is jammed in before the original parenthetical about note operations and parameter stores. The result is two back-to-back parentheses and a sentence that no longer reads. Worse, the tuning calls sit under "any thread" even though their rule is one thread at a time, with the table taken whole at a piece's start. That contradicts the bullet's heading.

I'll restore the "any thread" bullet to its plain form and give the tuning rule its own bullet, "One thread at a time". I keep the note that these are SynthState's and that the table is taken whole at the start of a piece. This is comment-only, so nothing needs testing. Whether SynthState's own header words the tuning rule the same way probably still needs a look.